Two problems with how supervised services are run. First, some programs read standard input and quit as soon as it reaches its end. Under the supervisor their input is the null device, so they stop at once and get restarted over and over. A service definition's StdIn setting should be able to ask for an input that stays open for as long as the program runs. Second, when a program ends, the state text and the exit notifications show only the exit code. When a signal, the stop sequence or an unhandled exception ended it, they should say so next to the code.

Today the service runner builds its launch options in Launch from the grace period, the idle-call interval and the stop policy, then calls RunAndCapture. It never says anything about standard input, so the launcher's default applies, and per the launcher's header that default is the null device. Once the launch returns, the runner reports the end with SetLaunchEnded(&s, exitCode), which produces "ExitCode=N". DecideAfterExit then sends notices like "cmd exited as N - retry now" or "- retry in N sec" or "- no retry". A program killed by SIGKILL on Linux shows up as 137, which looks the same as a program that chose to exit with 137. A Windows crash shows up as a large status number with nothing to mark it as an exception.

For input, I read the definition once in the constructor, next to StopPolicy_. StdIn_ becomes TStdIn::Open when service.StdIn is simOpen and TStdIn::Null otherwise, and Launch copies it into options.StdIn. On Linux the launcher holds the write end of a pipe until the launch returns, so the program never sees end of input. The field's default stays Null, so existing services behave as before. Because the value is fixed per runner, a changed definition probably only takes effect once a new runner is built, the same as with the stop policy. That is worth a check.

For the end text, I could guess in the runner, for example by treating codes above 128 as signals. That guess is wrong whenever a program exits with such a code on purpose, and it knows nothing about Windows exception statuses or the last step of the stop sequence. The launcher knows what really happened, because it sees the wait status, whether it killed the process itself, and the exception status. So I use LastLaunchEndText, which describes the last waiting launch of the calling thread. Launch runs on the runner's thread and calls it straight after RunAndCapture, so the thread-local answer belongs to this launch. I keep the result in EndHow_ because DecideAfterExit runs later in the same turn and needs it too.

EndHow_ is cleared in RunTurn once the stop and hold checks have passed, before the launch is reported as starting. That way a turn that never reaches Launch cannot carry over the previous launch's text. An empty EndHow_ means an ordinary exit, and both texts then stay exactly as today: "ExitCode=N" in the state and the bare number in the notices. When it is not empty, the state becomes "ExitCode=N (how)" and the notices say "exited as N (how)". The trace log lines and the AbortExitCodes_ lookup still use the plain number, so a listed code still pauses for good whatever ended the program. Whether the launcher resets its thread-local text when a launch makes no process still needs a look. If it does not, a failed launch could carry the previous launch's text.

Other pieces follow from this. SetLaunchEnded takes a third argument, how, and builds the combined state text. The runner's header needs the StdIn_ and EndHow_ members. The launcher's options gain the StdIn field, and the launcher gains LastLaunchEndText. The Linux launcher opens the pipe and records the end text before it drains the output. The Windows side probably needs the same two features.

Tests should cover the following. With input open, the child must not see end of input while the launch waits. With the default, it must see it and exit with its end-of-input code. At the runner level, a program ended by a signal should yield state text of the form "ExitCode=N (killed by SIG…)" and matching retry and no-retry notices. An ordinary exit should keep the old texts exactly. A listed abort code should still pause forever even when an end text is present.